When a start gives up on the unresponsive network folder partway through updating the local copy, it currently lets go of the local copy's lock. The shell copy it abandoned may still write the new file beside the local copy. Another start can then take the lock and step on that write. The lock should stay held until the start's process ends.

Today CheckVer takes the local copy's lock through LockLocalCopy as a const unique_ptr. The lock is released when CheckVer returns, whatever happened. If the share was given up on and the local copy was not replaced, a shell copy call on the share may still be running in the background. It can still write the new file next to the local copy. A second start could take the lock meanwhile and race that write. The fix is to hand the lock to the StartRun when the lock is held, the share was given up on, and the copy was not replaced.

I am adding a virtual HoldUntilEnd(std::unique_ptr<Lock>) to StartRun, next to the other step hooks, which needs <memory>. StartOnMachine forwards it to StartEnd, which keeps the lock in a member until EndProcess. DryStart drops it, because a dry run only probes the lock. CheckVer's lock becomes non-const so it can be moved. Tests should check that after a give-up without replacement the lock is still held until End. They should also check that a replaced copy, or a dry run, does not keep the lock.